When I generate code for a glyph set, nothing tells me that a line in the chosen templates will be broken by the template stage. A separate check reports this, but it reads the templates again. I want those warnings on stderr during generation itself, from the same read, so problems show up without an extra step.

Today codeForSet runs warnAboutOddPixels, builds a CodeRequest, calls appendCode and returns the code. It throws Error with the window's message and the reason when a template can't be read. It never says which template lines the template stage would break. A separate function, declared just below it, describes those lines, but it reads the templates a second time. Between the two reads a template could change, so the warnings might not match the code that was actually produced. I would rather have appendCode collect its findings during the one read it already does. So I give codeForSet a trailing bool, warnOfTemplates, defaulting to false so existing callers keep their behaviour. When it is set, I point request.templateFindings at a local QStringList. After appendCode succeeds, I print each finding with printError, prefixed "Warning: ".

There are a few edge cases. If appendCode fails, the Error is thrown before any finding is printed. With the flag off, templateFindings stays unset, and appendCode probably skips the work. The CodeRequest and appendCode side needs the new field, and the reader probably uses the new FieldReader::fromFileBytes so the bytes already read keep the path in messages. Callers that offer this option need wiring. Tests should pin down three things: warnings appear on stderr only with the flag, the returned code is unchanged either way, and a template read failure still throws.